The renderer works out, in two separate drawing paths, which part of a square pixel map holds a rectangle after it is rotated about the map's centre. Both paths copy only that region to the destination. The calculation is repeated almost word for word in each path. That makes any fix to the bounds, the one-pixel margin or the clamping easy to apply in one place and forget in the other. I want a single shared calculation that both paths use, with no change to which pixels end up drawn.

Both drawing paths follow the same steps. They render into an n by n map, rotate it by an angle a, then need the sub-rectangle that covers the rotated content. To get it, they take the four corners of a w by h rectangle centred at the origin and rotate each by cos a and sin a. They track the minimum and maximum x and y, starting from zero. They then pad by a pixel on each side. The left and top come from truncating c + min − 1 and clamping at zero. The width and height come from truncating max − min + 3 and clamping to n minus the left or top. In the first path the centre is n / 2.0 and the rectangle is bw by bh. In the second path it is the local c and fullW by fullH. The two copies differ only in how the clamping lines are written: one assigns and then clamps, the other clamps inline. The result is the same.

There is no behaviour bug here. The problem is that two copies must stay in step by hand. Since the padding and clamping rules are where a mistake would show up as clipped or smeared edges, I want them written once.

I'll add a free function next to TruncClipped. It takes n, the centre, the width, the height and the angle, and returns a small struct with left, top, width and height. I considered a lambda inside each method or a private member of ShapeRenderer. The calculation uses no renderer state, so a free function at file scope is the simplest fit, and both paths can reach it. I chose a returned struct over four out-parameters because it reads more clearly at the call sites. At each call site I'll unpack the struct into const locals named boxLeft, boxTop, boxWidth and boxHeight. That way the existing emptiness check and the DrawingContextCopyPixels calls, with their dx/dy and centreX/centreY offsets, stay untouched. The centre stays a parameter because the second path already has its own c, and I don't want to assume it equals n / 2.0.

I need to keep the edge cases exactly as they are. The int32_t casts truncate toward zero, so a slightly negative c + minX − 1 becomes 0 or a small negative, and std::max with 0 then handles it. The width is clamped to n − left, which can be zero or negative if the box falls past the map. The callers already return early when width or height is not positive, so the helper should keep returning those values rather than hiding them. At angles like π/2, cos a is not exactly zero, so the extents pick up tiny fractions. Truncation after adding 3 absorbs them just as it does now.

Nothing else should need changing. Other files might carry a similar rotated-box calculation, which would be worth a look, but I won't assume so.

A test should check the helper directly. At a = 0 it should give a left of int32_t(c − w/2 − 1) and a width of int32_t(w + 3), limited by n. At a quarter turn the width and height should swap, up to truncation. A large rectangle in a small map should yield left and top of 0 and extents clamped to n. A box pushed past the edge should give a non-positive width. For the two drawing paths, rendering rotated output before and after the refactor and comparing pixel by pixel would confirm that nothing moved.